The record encoder and decoder only know the tool's built-in record types, so a document that registers extra record types cannot be converted to or from JSON. They should accept a caller-supplied set of types, with the tool's own set remaining the default when none is given.

Today CRecordEncoder calls CRecordTypes::get() in encodeRecord, payload, typed and staticMesh, and the decoder does the same in its matching paths. The registry is a fixed singleton. Any type a document adds to its own registry is invisible to them, so those records fail with "no JSON form for …". The document now exposes a mutable getTypes() so types can be added before load. The converters need to use that registry instead.

I will add an optional const CVornTypeRegistry* to both constructors and bind a const reference member, Types, to it, falling back to CRecordTypes::get() when it is null. Existing callers then keep working. I prefer a constructor argument over a setter so the registry cannot change halfway through a record. A reference member already makes the class non-assignable, and copying is deleted anyway. Every CRecordTypes::get() lookup in both classes has to switch to Types, including typed's findByName and find calls and the static-mesh describe. In the decoder, Types is declared after Bytes, matching the order of its initialiser list. A test should round-trip a record of a custom registered type and check that the default still resolves the built-in types.